The problem-file header mixes file handling with session and computation concerns. ReadProblemFile and ReadProblemBytes parse a file, run the full computation, and then set CurrentFile and IsSaved. WriteProblemFile flips IsSaved after it writes. The writer also takes the whole Store, so it is unclear whether computed results such as the active counts end up in the file. The file layer should only parse, format and write the problem the user made. The bytes written must depend on the inputs alone and must not change when results are stale or cleared.

Today the file layer does more than read and write. ReadProblemBytes parses into a fresh Store with the old store as session, runs Compute(fresh, -1, -1), sets CurrentFile and IsSaved, and then swaps the fresh store in. ReadProblemFile wraps it with ReadWholeFile. WriteProblemFile formats, writes atomically and sets st.IsSaved. FormatText writes st.NaActive, NcActive and NsActive beside the plain counts, so the output depends on whether Compute has run. That is not why the source file pulls in engine/compute.h: ReadProblemBytes calls Compute. The Store is being split into ProblemInputs and ComputedResults, with Store inheriting both, and this file layer is the obvious first user of that split.

I will narrow the signatures. ParseProblem takes a const ProblemInputs* session, and FormatProblemFile and WriteProblemFile take const ProblemInputs&. Passing a Store still works through the base, so callers keep compiling. I remove ReadProblemFile and ReadProblemBytes from this header and from the compute dependency. Compute, the swap, and the current-file and saved state belong to a document layer (doc/load.h). That layer probably also owns the file name and saved flag now that Store no longer carries them. Moving only the IsSaved line would leave the writer still reading results, so the type change is the real point. The active counts in the header lines still have to be written, so I count them from the inputs with CountEffActiveActs, CountEffActiveCrits and CountActiveScens. Those counts must match what Compute produces, including effective activity through categories.

The write tests lose their IsSaved assertions. One test gets renamed to ReplacesTheTarget. A new test reads the small and legacy fixtures, switches off one action and one criterion so the active counts differ from the plain ones, and runs Compute before formatting. It then calls ResetResults and checks that NaActive is zero and the bytes are unchanged. Callers of the removed read functions need to move to doc/load.h, and I need to check those callers.